Both closing benchmarks, the plain one and the one through the window, each build their own throwaway store by hand. Each makes its own name stem and temp folder and drops the databases in two separate places. When a run fails, the databases are dropped but the temp folder with the Admin.ini, and for the window bench the copied program, is left behind. Clearing the stock history and checking the row count are also copied between the two. I want the store's databases and its folder removed on every exit, success or failure, with the two benchmarks sharing that setup.

Today each benchmark's main builds a stem from a prefix and the process id, and a directory under the temp path. It calls CreateClosingStore and create_directories itself, then calls DropClosingStore once at the end of the success path and again, wrapped in a try, in the catch block. Only the success path calls remove_all on the folder, so a failed run leaves the folder in the temp directory. Inside the rounds loop both programs issue the same DELETEs on store.estoque and store.trabalhos. They run the same COUNT(*) check and raise a runtime_error naming who wrote the wrong number of rows.

The cause is that cleanup is spread over return paths instead of being tied to the store's lifetime. Rather than adding the missing remove_all to both catch blocks, I'll put the stem, the folder and their removal into one object in the shared header, ClosingStore, whose destructor runs on any exit from the try block. Creating it takes the admin client, a stem prefix and the product count. It then exposes Stem() and Dir(), so the callers only build their Admin.ini path, and for the window bench the program path, from Dir(). ClearHistory, with a flag for the work log, and CheckWritten, with the caller's label, take over the duplicated loop code. The messages stay "zelcheck wrote N rows" and "the window wrote N rows". DropClosingStore goes away, since the destructor takes its place.

The destructor must never throw. It opens a fresh Client("") for the drops, probably so it doesn't rely on the caller's connection after a failure, and swallows any exception. It then removes the folder with the error_code overload of remove_all. Copying is deleted so two objects can't drop the same databases. Both mains lose their manual stem and folder code and their cleanup calls. The cstring include goes too, since argument parsing now uses IntArgument.

To test this, I'd make a run fail, for example through a mismatched row count. After it exits with status 1, no databases under the bench_closing_ or bench_window_ stem for that pid should remain, and the folder should be gone. A normal run should leave nothing behind either.